The client worker source is formatted inconsistently with the rest of the project. The command dispatch switch packs each case label and its return onto one line. Some statements run past the line width the other files keep to, including the pause loop's wait call and the error text posted when a message's attachment cannot be fetched. Related files have the same drift: the server's command switch, the handler declarations with their code comments, and the router test table. I want these files brought into one consistent style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

Today `TClientWorker::Dispatch` is a switch over `Cmd.Code` in which every case is a one-liner, such as `case cmd::Login: return HandleLogin(Cmd);`, down to the default that calls `HandleOther`. `PauseBetweenFetches` has an `if` whose condition, a call to `WaitUnlessTerminated` with a `static_cast` around `std::min<int64_t>(left.count(), slice)`, shares a line with its `return false`. In `HandleFetchMessage`, the `PostError` call puts `plat::Format` right after the opening parenthesis and aligns the continuation lines under it. None of this is wrong in behaviour. It simply does not match how the project's formatter would lay it out, so any later edit to these spots would pick up unrelated reformatting.

The cause is that these files drifted from the shared style. Probably they were written or edited without the formatter being run, or its settings changed after they were written. The settings evidently do not allow short case labels on a single line. They do limit line width, and they prefer breaking after an open parenthesis when a call's arguments do not fit. The same settings explain the siblings. The server's `Handle` switch has `case 10: Login(r); break;` style lines that need to expand. The header's trailing `// 10`, `// 30` comments are out of alignment because `HandleGetFriendDetails` is longer than the others. The router test's `Writer()` chain for `UpdateUserDetails` is too long for one line.

I could hand-tidy only the worst lines, or switch the dispatch to a table of member pointers so the question goes away. Both would be wrong here. Hand-tidying leaves the files out of step with the tool, so the next automated pass would churn them again. A table would change structure for purely cosmetic reasons and add risk. The right move is to run the formatter over exactly these files and accept its output, so that the text the formatter produces and the text in the repository agree.

A few details need checking. In the server switch, `case 80:` has only `break;` with a trailing comment explaining that the client's answer serves as confirmation. That comment must stay attached to the `break`, not drift onto its own line, so the meaning stays clear. The adjacent string literals in the `PostError` message must still concatenate into the same sentence. Only their indentation changes, and the `%s` still pairs with `letter->Sender`. The `return` in `PauseBetweenFetches` moves to its own line without braces, and I need to confirm it is still governed by the same `if`. The header's seventeen declarations keep their order and their code comments. Only the padding before every comment except that of `HandleGetFriendDetails` widens.

Beyond the client worker source, the server state source, the handler header and the client router test need the same treatment. There may be other files in the tree with similar drift. It is probably worth running the formatter in check mode across the project to see whether more files need a pass, but I would keep this change limited to files whose content I can verify is unchanged.

No new test is needed, since no behaviour changes. The existing suite, especially `ClientRouterTest.EveryRequestHasItsBytesEnvelopeAndMode`, whose table rows are only rewrapped, should build and pass exactly as before. A formatter check in continuous integration, if the project has or adds one, is what would pin this state down and stop the drift from coming back.